A damaged config file can declare a count, either the folder count in the header or a "label count" line, that is far larger than the records actually left in the file. The parser then trusts that count and goes on making records for lines that do not exist. Such a file should instead be rejected as damaged before any of that work starts.

Right now Count reads the label and the integer and returns true whatever the number is. ReadAll takes folderCount from ReadHeader and uses it as given. Since every record takes one line from Line(), a count larger than the number of lines still left in the file can only mean the file is damaged. At the moment that only shows up after a record has already been made for each of the short lines. I want to catch it up front. I'll add a helper, LinesLeft, that remembers the position with ftell and counts the remaining lines using ReadNextLineKeepTrailingComments into a kConfigLineSize scratch buffer. It then clears the EOF state with clearerr and seeks back to where it started.

If m_file is null, ftell fails, or fseek fails, the helper returns 0. Any positive count then fails, which is the right outcome because the stream can't be trusted after that. A count of zero still passes. Count will return count <= LinesLeft(), and ReadAll will reject when folderCount > LinesLeft(). This rescans the rest of the file once per count, which is probably fine for config-sized files. A test should check three things: an oversized count is rejected, a count exactly equal to the remaining lines is accepted, and parsing resumes at the correct line after the helper has looked ahead.